The file layer can't add a line to the end of an existing file. Parts of the game that keep a running record need to append text that reaches the system at once. A path that names a pipe or device must not freeze the game; it should fail with a readable reason.

The interface can already save, rename and open files in a viewer, but it cannot append. The POSIX side already has helpers, failure(errno) and writeAll, and I reuse them so append errors read like save errors. I prefer a raw open with O_APPEND to std::ofstream for three reasons. An ofstream buffers its output, and it gives no errno-based reason when it fails. Worse, opening a named pipe that has no reader would block the whole game. With O_NONBLOCK that open fails at once with an errno instead. A pipe that does have a reader still opens fine, so after opening I call fstat and refuse anything that is not S_ISREG, using the same German message the memory fake uses. O_CREAT with mode 0666 creates a missing file, and the umask still applies. I save errno before close so a write error is not overwritten. A failing close is reported too.

The MemoryFileSystem fake needs the same method. It honours writeFailureReason and unsuitableFiles, and it otherwise appends the line plus a newline, creating the entry if it is missing. Tests should pin down five things: two appends give two lines, a missing file is created, the injected failure reason comes back, an unsuitable name is rejected, and on POSIX a FIFO with no reader fails quickly instead of hanging.